Every call into the regular-expression support builds a fresh object, and each object compiles its pattern again on first use, even though callers keep using the same few patterns with the same flags. On small pages the compile now takes longer than the match itself, so most of the time goes into repeated compiling. I want a pattern compiled once to be reused by later objects in the process, including objects on other threads. Memory use has to stay bounded, and the results must not change: invalid patterns still fail, and ignore-case and multiline must still behave as before.

Right now each object owns its compiled pattern as a `Code`, a unique_ptr freed with `pcre2_code_free`. When `run` finds `code_` empty, it calls `compile(pattern_, ignore_case_, multiline_)` and keeps the result until a property changes. Callers create a new object for every call, so nothing survives between calls and the same pattern gets compiled again each time. Moving the compiled code up to the object level cannot help, because the object is the thing being thrown away. The reuse has to live at process scope.

My plan is a process-wide cache behind a function-local static. The key is the pattern followed by two fixed characters for the ignore-case and multiline flags. Since the suffix always has the same length, two different pattern-and-flag combinations cannot produce the same key. The entries hold `std::shared_ptr<const pcre2_code>`, and `code_` becomes that shared type too. That way an object keeps its code alive even if the cache drops the entry. The pointer is const because matching only reads the compiled pattern; the match data stays per call, so sharing one compiled pattern across threads is fine. The deleter gets the original non-const pointer released from `compile`, so `pcre2_code_free` still fits. A mutex guards the lookup and the insert. I compile outside the lock so a slow compile does not block lookups from other threads. The cost is that two threads can compile the same pattern at once and both insert it. That only wastes a slot, because `find_if` returns the first match.

To keep memory bounded I cap the cache at 32 entries and clear it completely once it is full, rather than tracking recency. The working set is small, so the patterns in use come back straight away, and a linear scan over 32 short keys is cheap. A failed compile is not stored, so an invalid pattern returns null again on every call and `run` still returns nullopt, as it does today. I need to add `<mutex>`. `std::find_if` needs `<algorithm>`, and the include list still needs a look to confirm it is there.

Tests should check the following. Two separate objects with the same pattern and flags produce the same matches. The same pattern with different flags is cached as separate entries and behaves differently. An invalid pattern still yields no result every time. Matching still works after more than 32 distinct patterns have pushed the cache past its clear point, including for an object that got its code before the clear. Running concurrent matches from several threads is worth adding as a check as well.